The database widgets (host, user, pass, base, the Go/Stop button, the query box, the grid and the console) are moving off the main window onto their own database page. The database test helpers, which only take the whole window, must keep working after the move. They should also let a test drive that page directly, without building a full window around it.

Today the helpers in this header (waitForConsole, openConnection, closeConnection, runStatement) take a TfmMain and reach straight into its members: host, user, pass, base, sbConnected, cb and console(). Once those widgets live on a DatabasePage that the window holds as databasePage, the helpers will no longer compile. I could rewrite every body as window.databasePage->…, but then a test that builds only a page still has nothing it can call. So I'm adding overloads that take a DatabasePage& and do the real work, and I'm keeping the TfmMain overloads as one-line forwards to *window.databasePage. That way the existing tests calling runStatement(*window, …) don't change.

The default database argument ("ondrel_test") has to appear on both openConnection overloads. The header only forward-declares DatabasePage, so the implementation file needs to include pages/databasepage.h. The behaviour itself has to stay the same. openConnection still fills host 127.0.0.1 and user root, and waits through the 60 s busy check. closeConnection still clicks Stop only when the console is connected. Other tests that touch cb, sg, mysqlErr, cbTempo or Timer1 on the window need to go through databasePage as well.